Deleting a master row, such as a provider, leaves its detail rows, such as that provider's car models, behind in the database as orphans. Forms that want the details gone must clean them up by hand, and a failed master delete can leave the two tables out of step. A detail dataset should be able to say that its rows are deleted together with their master: both go, or, if the database refuses the master, both stay. Separately, a control that claims the Enter key must keep it even when it does nothing with it, rather than having the form move focus on.

Today `DataSet::deleteRecord`, when the dataset is not cached, calls `writeDelete` for the current row and nothing else. A linked detail dataset then just reloads for the next master row, and its old rows stay in `cprovcarmodel` under a provider that no longer exists. Nothing removes them, and nothing ties their fate to the master's delete.

I want a per-detail opt-in, `setDeletedWithMaster`, because not every detail should vanish with its master. Some details are shared or kept for history, so a blanket cascade would be wrong. A database-level foreign key cascade is the other option, but it would move the rule out of the forms and change behaviour for every table at once. In the uncached path, the master's delete is wrapped in a `Db::Transaction`. A new `deleteDetailRows(row)` runs first and removes the rows of each detail that asked for it, then `writeDelete` runs and the transaction commits. If the master's DELETE throws, the transaction is never committed, so the detail deletes are probably rolled back when it is destroyed, and `removeRow` is never reached. The cached branch only queues the row in `m_deleted` and does not call `deleteDetailRows`. Whether detail rows also follow a cached master's delete when it is applied later still needs a look.

The test pins three cases with the `ProviderModels` fixture, where p1 has 桑塔纳 and p2 has 捷达. With the flag set, deleting p1 leaves only "p2:捷达" and one provider. Without the flag, both model rows stay. With the flag set but a trigger raising ABORT on deletes from `cprovider`, the guarded delete reports failure, both model rows and both providers survive, and the detail still shows 桑塔纳 because p1 is still current. In the success cases the detail must follow the new current master and show 捷达. I compare a sorted `group_concat` of "providerid:carmodel" so the exact set of remaining rows is checked, not just a count.

The ordering matters. Deleting details before the master fits any constraint that a detail must point at an existing master. Doing both inside one transaction makes the order invisible to a reader of the data when a delete fails. The test also calls `d.detail.open()` after setting the flag, so the flag is set before the detail is opened.

The second part is the Enter handling. The window's Enter logic moves focus on or presses the focused button. A `QTableView` ignores Enter when it has no use for it, so the key probably bubbles up and focus jumps away. A grid that has claimed Enter through `keepEnter` should keep the key even when it ignores it. I add the grid to the test window, name it "kept", and add a data row where focus starts on it. After Enter, focus is still on "kept" and no button has been pressed.

The helper `keepEnter` and the `setDeletedWithMaster` setter need declaring where the widget and dataset code lives. The test file only needs the `QTableView` include and the two new slot declarations.